Today a picture and its width table are saved as separate file writes. If the second one cannot be put in place, the first has already been replaced. That leaves a picture on disk with a stale or missing width table. I want the two saved all or none. If the second cannot be put in place, the first should get its old content back. That includes a first file with several hard links, whose other names must still show the old bytes. A first file that did not exist before should be gone again. When nothing fails, both are replaced.

Right now the helpers write one file at a time. WriteStreamed streams a producer's bytes to a single path, and nothing ties two such writes together. So a failure on the width table after the picture is in place leaves the picture changed. My plan is to stage every file of a group first, each written complete and synced beside its target, or kept in memory when the target has more than one hard link so it can be rewritten in place. Only then do I put them in place one by one. An existing target swaps names with its temporary via renameat2 with RENAME_EXCHANGE, so the temporary file holds the old content until the group is done and PutBack can rename it back. A hard-linked target keeps its old bytes so they can be written back in place. A new target is simply unlinked. PutBack swallows its own failures so the first error is the one reported.

I considered keeping a plain rename and copying old content aside. The exchange is better because it keeps the old inode untouched, and it needs no extra copy. Where the file system cannot exchange, it falls back to rename, and the old content is lost. The in-memory path exists because renaming over a hard-linked file would split it from its other names.

The header replaces WriteStreamed with FileToWrite and WriteTogether, and callers that wrote a picture and widths separately need a look. The test should cover three first files: a plain one, a hard-linked one (checking "other-name" still reads the old bytes), and one that does not exist. Each time, the second fails because a non-empty folder appears at its path while it is produced. After each failure the first must read as before, and at the end the folder must hold no temporary leftovers. A final successful call should replace both.